When a script group is killed, any member that has no name survives. It stays on screen after its group is gone, because the kill only finds members by id. A group's death should take every member it holds, named or not. Only locked or shielded members should outlive it.

Today KillObject(id, group) looks the object up through the registry by id. When the object is a group, it walks the group's member table slot by slot and kills each member by its m_id. CRPInstancGrp::KillChilds does the same from the definition's member blocks by template id. A member without a name has no slot in the table and no usable id, so neither path reaches it and it stays alive. The fix is to kill by reference. I'm adding a KillObject(CRPObject*) overload that the id form forwards to. It takes the id and group from the object itself, and a group walks its linked members through a Members() list rather than its slots.

Queue cleanup needs care here. An unnamed object's id is -1, and -1 as a receiver id means every object in the receiver group. Its death must not drop messages meant for its siblings, so the by-id receiver match applies only when the id is 0 or above.

Locked or shielded members still outlive the group. The group's destructor detaches them from the group.

A test should kill a group that has a locked member and an unnamed member, and check two things: the unnamed member dies with the group, and the locked member, whether named or not, survives it safely in either order.